The KML output can only be saved as a plain ".kml" file. Users want to pick a compressed KMZ file as the output instead. A chosen ".kmz" name should stay ".kmz" when switching to the map page and back, rather than being lost or turned into ".kml".

Today output_path_for_kind swaps a final ".html" or ".htm" to ".kml" for KML output, and a final ".kml" to ".html" for the map page. The letters are compared in any case and the new extension is written in lower case. It knows nothing of ".kmz". A ".kmz" path is left as it is when the map page is chosen, and a trip back from HTML always lands on ".kml". I'll add a kmz parameter, defaulting to false so existing callers keep their behaviour, that makes the KML direction produce ".kmz". The map-page direction should treat ".kmz" like ".kml". I'll also add is_kmz_path, a case-insensitive ".kmz" check.

The function stays stateless, so it cannot remember a KMZ choice across the trip through HTML. The caller has to remember it. The window probably keeps a flag that is set from the chosen path and cleared when a ".kml" is chosen later. Tests should pin down these cases: "trip.KMZ" is unchanged when switching to KML, it becomes "trip.html" on the map page, and it comes back as "trip.kmz". A later ".kml" choice should then return ".kml". The save filter also needs a KMZ entry.